When the measuring program answers an order but cannot remove the order file from the shared folder, whether refused or because the share went away, the exchange cannot tell that old order from a new one the practice software later writes under the same name. Such a new order must be taken and answered exactly once. The leftover copy of the old order must be cleaned up once the share's file has changed or is gone. A result that arrived whole although its copy reported failure must count as delivered, and a share that disappears mid-finish must not make the order reappear.

Once an answered order cannot be removed from the share, the library keeps a copy of it in the temp folder and remembers it by name. That is probably all the later logic has to go on, so a file that reappears under the same name cannot be told apart from the answered one. The practice software reuses names such as CVNHIS.001. The cost is either a real new order that never gets offered, or an old one offered and answered twice. The library side is going to record the share file's size and last-write time next to the kept copy, in a "[DONE]." note. It will also get a probe that separates "file", "no file in a folder that is there", and "no answer". My job in this file is the end-to-end tests that pin that behaviour down on both backends.

First I need a realistic way to make removal fail. On the SMB backend (param true) I set the file immutable with chattr +i. On the local folder I hand the share and the order to another uid, make the folder sticky with chmod 1777, and run Mostrel without CAP_FOWNER through setpriv, so it cannot delete another user's file. The helpers are Refuse, Allow and Rewrite. Rewrite stands for the practice software replacing its own order. An immutable file would survive the temp dir, so TearDown clears the flag. For the checks I add Logged, which counts occurrences in the log, and TakenPatient, which pulls the patient ID out of a printed GetNewOrder line.

The main scenario walks the full life of one name. P1 is refused, taken once, answered, with one failure line and a kept copy. P2 is rewritten under the same name and must be taken and answered. Then the share allows the removal: the next look removes the file, and the temp folder must end up empty. Last, P3 stays and the practice software deletes it itself; its kept copy must go and nothing is offered. Across all of it I count three takes and three moves. That count is the real guard against double answers.

Two narrower cases need their own tests. In the first, an order is rewritten while the old one is still being measured. The old result must still be written, and the new order must wait in the share for its turn: it is kept as "[WAIT]." with bytes identical to the share's. In the second, a result copy is reported failed although the bytes arrived whole, with an attachment. The next move should see identical bytes, count it as copied without logging "already exists", and leave exactly two files in the share and nothing in temp.

The share-gone case cannot be driven from the command line, because the share must vanish at an exact moment. Hooking the file layer's WriteNew success point through ZeqGDTSetWrittenHook lets the test stop the SMB peer or rename the local folder right after HISCVN.001 is whole. It does this before the library tries to remove the order. The in-process case then checks several things. The unreachable-share message is logged once. The kept copy stays. After plugging back in, the same manager and a fresh one both see nothing to take, the order is gone from the share, and only one move is logged. Probe's rule that "not found" counts only when the parent folder exists is exactly what the unplugged folder exercises.

Because this in-process test needs the GetNewOrder wrapper, I move the existing Take helper from the orders test into gdttake.h as TakeOrder and update its callers. I also add the includes the new helpers use.